A config line whose key has no name, like "=@Variant(...)", holds a value that Qt's reader decodes as a stored object. Our check misses it, because it treats an empty path as "no such value." That file can then reach Qt's reader. It should be reported as a bad file like any other.

Today readSettingsText fills SettingsText::object with the first value in stored-object form. Callers decide whether one was found by testing whether object.path is empty. AppConfig::load does this to set textOnly, and so does a test in the app config tests. A key line may start with '=', so a real object-form value can sit at an empty path. Such a file is then judged text-only and handed to Qt. The fix is for "found" to rest on IniEntry's object flag, not on the path. I considered inventing a placeholder path for nameless keys, but that would distort what the log reports. The header comment on the object field must say the flag decides and that a path may be empty.

For tests, the settings-text data gets a row whose only object is a nameless "=@Variant(...)" on line 1, with an empty expected path. It is marked not for Qt to read. The check then verifies the object flag before comparing paths. In the app config tests, a nameless key followed by non-UTF-8 bytes must make a bad file, and the fresh copy must carry no object.